Naming recovered files by their content is slow on large scans, and equal names run out. Every content read allocates fresh heap, and with thousands of files named, that allocation costs more than the reading itself. Separately, once many files share one name, numbering gives up after 999 tries. Names should be found fast, and any number of equal names should still get distinct numbers.

Today each window in reader_c holds a std::vector<uint8_t>. On every load it is resized to the requested length, filled through read_, and then shrunk to what was actually got. The window size is fixed at window_size, so the buffer can simply be a fixed array inside the window with a separate length field. The reader then carries its windows wherever it lives, probably on the caller's stack, and no allocation happens per file. I keep std::min on the read result so a short read still sets length correctly. The hit test, the post-load bounds check and the memcpy all move from data.size() to length, and data.data() becomes plain data. One point needs a check: length passed to read_ must never exceed window_size, since the array can no longer grow.

For names, raw_names_c remembers, per type and case-folded name, the last number tried. It resumes from there with up to 1000 further tries per call instead of rescanning from 1, and clear() resets it too. A test should pin down 1500 equal PDF titles: the first named "Same.pdf" and the last "Same (1500).pdf".